Serializing a large reply to JSON spends a noticeable share of its time formatting dates. Date::toString should become cheaper for ordinary dates. Its output must stay exactly as it is today, including zero-padded years below 1000 and out-of-range values such as year 10000.

Today Date::toString formats every date through snprintf with "%04d-%02d-%02d" into a 16-byte buffer. For a reply with many dates, that call is about a tenth of the JSON writing time. The format is fixed-width for ordinary values, so I can fill a "0000-00-00" string digit by digit with division and modulo. That needs no parsing of a format string and no varargs.

The hand path is correct only when each field fits its width and is not negative. So I guard it with year 0–9999 and month and day 0–99, and send anything else through snprintf as before. I also widen that buffer to 48 bytes so three full ints with minus signs can never truncate. Tests should pin padding ("0987-12-31") and the wide-year fallback ("10000-01-02"), and keep the existing parse round-trip.